A field value holds a shared, owning reference to its field, even though the structure's field list already owns every field. So each value keeps its field alive on its own, and resetting a field to its default has to get a shared handle back from a plain field reference. Values should refer to their field without owning it, and the field stays owned by its structure. Comparing a value's field with a given field should stay plain pointer identity.

Today FieldInstance::Field() returns a std::shared_ptr, and FieldInstances::Add and SetField take one. Almost every caller only wants identity: ItemByField, ClearField, ClearNonField, the tree layout link and the ops game all compare Field().get() with a raw pointer. SetToDefault gets a Field& and calls field.shared_from_this() so it can pass it to Add. That only works while something already holds the field in a shared_ptr; otherwise std throws bad_weak_ptr. Ownership from values is probably also what lets a nested entry, through its argument structure, keep its own fields alive longer than intended. I plan to store a plain varn::Field* in FieldInstance, in FieldValueRecord (defaulting to nullptr so its defaulted operator== still compares identity), and in Entry::ReadValue. I'm not using weak_ptr, because it would need a lock at every comparison and only hides the fact that the structure owns the field.

Fields().Item still returns a shared_ptr, so callers such as this test file, the entry tests, the Great Library test and the template project add .get() when they call Add or SetField. Comparisons become Field() == &field. The rule that comes with this is that a field must outlive its values, since it lives in the structure; the test fixtures hold the structure, so that holds there. The SetToDefault test should check that only one default of TAG is left, that it sits after HP, with key "" and value "none", and that Item(n)->Field() equals tag.get() and hp.get() as raw pointers.